The same small pieces of logic are written out several times across the runtime. Recording an error code and ending the program is copied into the game code, the file channels and the arrays. Turning a float into its shortest exact text and escaping bytes are done separately for the runner's trace and for the JSON state dump. I want one shared form of each, used by the game and the platform alike, so that fatal errors end the same way everywhere and the trace and the dump cannot drift apart. Output must not change.

Right now this runtime file has its own `exact_float_text` and a hand-written loop in `trace_word`. That loop escapes backslash, blank, tab, CR and LF by name, writes other bytes below 0x20 or at 0x7f and above as `\x` plus uppercase hex, and writes an empty text as `\e`. The state JSON writer repeats both ideas. `put_number` calls `to_chars` itself, and `put_string` escapes `"` and `\` by name and writes other bytes below 0x20 or above 0x7e as `\u00` plus lowercase hex. The ranges match, and only the named bytes, prefix and hex case differ. So I'll move the float text into the texts file and add one byte-escaping helper there. It takes a list of named escapes, checked before the hex range, plus a prefix and a hex case. `trace_word` keeps its own `\e` rule for empty text.

`put_number` can't simply use the float text. NaN and the infinities still have to be quoted strings, and negative zero still needs `-0.0`, because the shared text gives `-0`, which a JSON reader could read back as the integer 0.

`fatal_error` sits in game code while the file and array modules each keep a private `[[noreturn]]` copy. I'll move it here, beside `program_end`, and declare it `[[noreturn]]` in the internal header so `zeroed_cells` still compiles without a return after the catch. The codes stay as they are: 5, 7 and 9. The `<charconv>` and `<cmath>` includes leave this file, so I need to check that the texts file includes `<charconv>`. Tests should pin down each trace escape, bytes 0x1f, 0x7f and 0x80 in both hex cases, quotes in JSON, nan/inf/-inf/-0, and that each fatal path still ends the program with its code.